Several window tests each repeat the same set-up: a fresh program directory, a fixed clock on 9 December 2026, recorded start messages, and a start that must succeed. Any change to that start has to be made in each copy. One shared set-up should serve them all, with identical behaviour.

Today this test's Workplace builds everything itself. Its constructor calls testing::FreshProgramDirectory with its own prefix, then StartProgram with the clock, Regional{}, startMessages and a 1400×900 screen size. It calls qFatal if no context comes back and then takes ownership of the context. The members dir, clock, startMessages and app are declared in this class. The feed-window, generate and horse-window tests carry the same block, differing only in the prefix. I want to move this into a base struct in the shared testing header and have Workplace inherit from it, passing the prefix and name.

A free helper returning a bundle would make every test rename its fields. A base class keeps dir, clock, startMessages and app as plain members, so the rest of the body, such as *app and app->..., stays unchanged. Base members are built before Workplace's own members, so app exists when ws is made from it. Destruction runs in reverse, so ws and main go before app, as they should. The header needs includes for the seams, daynum, workspace and QtGlobal. The existing tests should pass unchanged: same date, same screen size, same fatal message.